The TrueSpeech encoder sometimes writes frames that the decoder turns into a burst of loud, clipped noise. One speech recording hits this at a sharp onset. A filter mixed between frames, or the decoder's saturation and 16-bit wrap-around, makes a subframe's output run far beyond anything in the input. The encoder's search never notices, because it judges choices by its linear model and not by the output the decoder really produces. I want the encoder never to emit a subframe that decodes to such a runaway burst, while keeping quality on normal speech.

Today codeSubframe builds the target from the zero-input response and scores each of the best LTP codes from searchLtp by running searchPulses on what that code leaves. It sorts those options by model error and takes the first that passes fitsSixteenBits. If none passes, it searches pulses against the bare target. Only then does it call runSubframe and get the real decoded samples. So the actual decode is never checked. The model error is linear. The decoder saturates, wraps and can run an unstable mixed filter, so a choice that looks best can decode to full-scale noise.

The fix is to decode each candidate as the decoder will and reject the ones whose output runs away. I need a threshold for "runs away". The decoder never outputs silence, and speech that stops keeps ringing through the filters for a while. So a limit tied to the input is more honest than a fixed one. I'll use twice the input's peak plus a margin of 256. In the test speech the ringing stays under 100, while a runaway filter hits full scale within a subframe, so the margin separates the two cleanly. The header says the caller passes the peak over this subframe and the one before, since a sound rings into the next subframe. runawayLimit and runsAway will be public, because the half-frame code also needs runsAway to mark a trial as holding or not.

I'll split the ranking out into rankedChoices and keep the same sort by error. The loop then walks the ranked choices, applying fitsSixteenBits first and then actually decoding into a copy of the state. I could decode the best choice and fall back only when it fails, but that discards information. Instead, a small KeptChoice records the first candidate tried. A later candidate replaces it only if it holds where the kept one ran away, and the loop stops at the first that holds. When nothing holds, I still try a pulses-only choice with no prediction, because the LTP memory itself may be what is running away. Even that replaces the kept one only if it holds. Otherwise the top-ranked tried choice stays, which matches the documented behaviour.

There are edge cases. If no ranked choice fits sixteen bits, nothing is tried, so kept.tried is false. The pulses-only attempt then always becomes the kept one, which matches the old fallback. The state, choice and decoded output are copied out of the kept entry rather than decoded again, so encoder and decoder states stay identical. The error is still computed from the decoded samples against the input.

Other parts have to change too. codeSubframe gains a peakLimit parameter. The half-frame coder has to pass a per-subframe limit, track whether every subframe held, and prefer a holding trial over a lower-error one that ran away, across lags and across the choice of whether to interpolate filters. A runaway from mixed filters is exactly what that choice can cause.

The tests should decode the burst recording and variants of it (resampled, with changed level, DC offset and added noise). They should require no samples at the decoder's saturation limit, which the clipping count checks, and no output far above the input's peak. The existing checks that ffmpeg's decode equals the local decode and that segmental SNR is acceptable should keep passing.